Recipe ingredient lines that have no sub-recipe store IngrRecipeID as 0. In a database where some recipe was saved with RecipeID 0, those lines wrongly pick up that recipe as a sub-recipe. It then shows up in the displayed line text and in the line data, and probably feeds into nutrition totals. A value of 0 should always mean "no sub-recipe", whatever recipes exist.

Each query over RecipeIngredients today joins Recipes with a plain LEFT JOIN on IngrRecipeID = RecipeID. These include kRecipeLinesSql, the lines query in defineCoreCommands that builds theline, and the nutrition lines query in NutritionStatements::prepareLines. Zero is the "none" sentinel for IngrRecipeID. That works only while no recipe actually has RecipeID 0. Once one does, every ordinary ingredient line matches it and carries its columns. The recipe's name may then leak into the concatenated line text, and the nutrition calculation may treat the line as a sub-recipe.

I'll add IngrRecipeID <> 0 to the ON clause rather than to WHERE, so the LEFT JOIN still returns the line with the recipe columns NULL. A WHERE filter would drop those lines entirely. I could try to prevent or renumber a recipe with id 0 instead, but existing data may already contain one. The sentinel meaning belongs in the join. All three join sites need the same condition, and other queries joining on IngrRecipeID still need a look. A test should create a recipe with RecipeID 0, add a plain ingredient line with IngrRecipeID 0, and check three things. The line's recipe columns must come back NULL, the line must not disappear, and a real sub-recipe id must still join.